An update that changes the key of a source row, such as renumbering an item in ITEMSOLICITACAO, may leave ITEMSOLIANDAMENTO out of step. The row under the old key could linger, or the row under the new key could be missing. The progress rows must follow every write, key changes included.

Each source in Sources() names its table, the columns its rows read, and two conditions that find the affected items: OnItems on I and OnRows on ITEMSOLIANDAMENTO. Rebuild deletes the rows that OnRows finds for a row (OLD or NEW). It then inserts them again from kDefinition where OnItems holds. An update that keeps the key finds the same items through OLD and NEW. An update that changes the key touches two sets of items, and both sets must be rebuilt. I'm not yet sure how the update path is generated now, so it still needs a look.

To handle this I give each TSource a Key, the columns of R that its conditions read. That lets the update path tell whether OLD and NEW point at the same items. Rebuild gets an optional extra condition that joins both statements, so the generator can limit or add a pass without writing new SQL by hand. I give all six sources a Key, including COLETAPRECO, whose OnRows goes through a subquery.

The test renumbers an item to 99 and then back. It does this right after the item leaves every order, so no ITEMAUTOFORN row refers to it. A check after each step pins that the progress table matches the definition both ways.